The TCP and UDP relay sockets each carry their own copy of the same plumbing. Both work out the wildcard bind address, resolve the relay host to IPv6 for NAT64, pick the first IPv6 answer and stamp the port on it. Both also copy and terminate the configuration at creation and expose the same user-data and handshake-info accessors. The copies can drift apart, so a fix made in one transport can silently miss the other. I want one shared implementation that both socket kinds use, with no change in behaviour, return codes or diagnostics apart from the log naming which socket kind it came from.

Today the UDP socket does all of this inline. Its `connect_entry` picks "::" or "0.0.0.0" with port 0 for the bind. In IPv6 mode it allocates a `uv_getaddrinfo_t` from the pool and starts an AF_INET6 lookup. Its `on_resolved` then walks the result list, logs "udp sock on nat64 discovery", copies the first AF_INET6 entry into `server`, sets the configured port and formats `server_text`. `udp_of` is a bare `reinterpret_cast` of the core. The TCP socket probably repeats the same steps with its own names, and I still need to check that file. The root of the duplication is that both records wrap a shared `relay_sock_core`, but only connection bookkeeping was ever moved into it.

I am splitting the shared code in two. The address work (wildcard local address, starting the NAT64 lookup, choosing the first IPv6 result) touches only the core, plain sockaddrs and libuv. It can be ordinary functions in the core's source file. I take the kind string for the discovery log from `core->ops->kind`, so the "udp"/"tcp" wording survives. The creation and accessor code reads `sock->cfg` and `sock->core` by name, and the types differ per transport. Templates over the record type fit that better than a tower of callbacks in `relay_sock_ops`. The cast from core back to record depends on `core` being the first member of each record, which I will document in the header. I also considered a common base struct. But the configuration types differ per socket through `ravu_p2p_relay_sock_cfg<Sock>`, and templates keep each record's layout as it is.

The resolve helper returns 0 or -1. When `uv_getaddrinfo` fails it logs, frees the request and leaves `*req` untouched, so `resolve_req` stays null on that path. The IPv6 picker returns false when `status` is non-zero (the loop never starts) or when no AF_INET6 entry exists. The UDP callback then sets `connect_status` to -1. `start_receiving` still runs only after a successful pick, because the `||` short-circuits. If the socket was destroyed before the lookup finished, `req->data` is null. The callback frees the result and returns without touching any socket. I keep that early return ahead of the shared picker.

In the creation template, a null `cfg`, `out` or `loop` returns `RAVU_P2P_ENOMEM` without allocating anything. After copying the configuration, it forces a terminator into the last byte of the ID, session, username and host buffers. The credential is read as a fixed 64 bytes and is deliberately left unterminated. If `relay_sock_core_init` fails, it calls `relay_sock_core_destroy` and returns `RAVU_P2P_ENOMEM`. I need to confirm that this path releases the record through the ops hook, so the new allocation is not leaked. The accessors tolerate a null socket: set returns `RAVU_P2P_EINVAL`, get returns null, and get-info does nothing.

Beyond the header, the core source needs `<cstdlib>` and `<cstring>` for `free` and `memcpy`. The header gains the socket and netdb includes plus the pool, log and errno headers that the templates need. The UDP file swaps its inline code for the helpers. The TCP file should do the same, and both should take `relay_sock_notify`, `relay_sock_release` and `relay_sock_create` for their status and release hooks and public create functions. I will check that each record's public functions keep their exact signatures.

Tests should pin the following. The IPv4 path binds to "0.0.0.0" port 0, and IPv6 binds to "::". A lookup that yields only IPv4 entries, or a non-zero status, ends in a failed connect status. A lookup yielding several IPv6 entries uses the first one, with the configured port in network order and matching text. Destroying a socket mid-lookup does not touch freed memory. Creation with a null config, null output or null loop fails without allocating. Overlong host and ID fields come back terminated. The user-data round trip and null handling behave as described for both TCP and UDP.